The yield report's column layout is spelled out separately in several places: hard-coded grid indices in the summary code, name strings in the breakdown, the import and the filter. When one of them drifts, a column is read or filtered wrongly and nothing notices. There should be one authoritative description of the yield columns that every user of them agrees on, and a test should catch any disagreement.

This file uses fixed integers for the record grid: kDateCol is 2, kBoardLengthCol 8, kNetLengthCol 9, kClearLengthCol 10, kPartsCutCol 12. Nothing ties them to the names the import writes or the names the breakdown and filter look up, so a reordering of the fields would silently point the date and length sums at the wrong data. I want the indices derived from the shared yield column description: each constant becomes GridColumn of the matching YieldColumn, and BDate, BoardLength, NetBoardLength, ClearLength and LengthPartsCut are named once. For that, GridColumn has to be constexpr. I keep the local constants rather than calling GridColumn at each use, so the rest of the file keeps reading as before.

The other users move to the same enum, reached through ColumnName. These are the breakdown's requiredColumn, the import's field list and the filter's criteria. The test should walk every yield column and check that the grid header at GridColumn(column) equals ColumnName(column). That also pins the offset between the enum order and the grid position, which the old literal 2 for the date column implied.